Screen-reader users on the Admin Panel cannot tell whether the side navigation bar is wide or narrow. The Menu button toggles the bar, but nothing announces the button as expanded or collapsed, before or after a press. The fix should make that state announced and kept current.

The admin password prompt is also built by hand here: its own field, buttons and Enter handling. It should behave like the program's other password prompts. Its behaviour must not change: a wrong password shows "Incorrect Password", Cancel returns to the first screen, and Submit or Enter checks the password.

Today `toggleRail` flips `m_wideRail` and calls `m_rail->setExtended`, and that is all. The Menu button's accessible description never changes, so a screen reader has no expanded or collapsed state to read. I will give `m_menuButton` an "expanded" property in the constructor, set to false. That should match a narrow rail at startup, but I still need to confirm `m_wideRail`'s initial value. `toggleRail` will update the property to `m_wideRail` and then send a notification through the shared button accessibility code. A screen reader hears the new state right away rather than only on the next focus change. Using a property keeps `AdminPage` out of the accessibility details, and any button can opt in the same way.

The password prompt is a `ScreenDialog` assembled inline. It has a `FormField` in password mode, a minimum width of 400, Cancel and Submit buttons, and a separate `returnPressed` hookup. It also needs a second QPointer, `m_passwordField`, next to `m_passwordDialog`. I will replace all of that with a password dialog built from a description: the title, the one field with its label, placeholder and object name, and the two buttons with their object names. That dialog raises `cancelled` and `submitted`, so `AdminPage` only reacts. Cancel still calls `popToFirst`, and submit still calls `submitPassword`. The field is reached through `field(0)`, and its lifetime is tied to the dialog, so `m_passwordField` can go. The `!m_passwordDialog` checks before and after `co_await` then cover both pointers. The `m_checking` guard and the `self` QPointer stay as they are. The dialog deletes itself once closed, so `m_passwordDialog` remains a QPointer.

The header then only needs forward declarations for `PasswordDialog` and `ScreenDialog`. I assume `PasswordDialog` derives from `ScreenDialog`. If so, `passwordDialog()` returns a `PasswordDialog` held as a `ScreenDialog*`, and that conversion needs the complete type. So the accessor moves out of line into the source file, which includes the dialog's header.

Reading the stored password goes through `getAdminPassword()` instead of fetching the preference store and reading `PrefKey::admin` here. That removes the store include. I need to check that it still yields an empty optional both when no password is set and when there is no store, because the early `popToFirst` relies on that.

`isShownOnTop` duplicated a check that belongs to the stack: the screen is the stack's top, and it is visible. It also needed a `const_cast`. `ScreenStack::isOnTop(self)` does the same job through `screenOf`. I will delete the private helper.

I am also dropping the `navigationRail()` and `appBar()` accessors from the header. Their callers, probably tests, still need a look. The accessibility walk now moves between screens through accessibility actions instead.

A test should pin down the following:
- The Menu button reports not expanded at first.
- Its default accessibility action toggles `isRailWide()`.
- After each toggle, the expanded state matches the rail.
- A wrong password leaves the dialog open with "Incorrect Password" on the field.
- The right password closes it.
- Cancel returns to the first screen.
- Enter in the field submits.